Test and benchmark code fills the data_history table by gluing SQL strings together by hand, and every place does it a little differently. The benchmark folder writer inserts rows with bare positional VALUES, so it silently depends on the table's column order. The test fixtures repeat the full column list each time, with their own quoting. A schema change or a typo in any one of them breaks things in ways that are hard to spot. I want all history rows written through one shared description of a row, so the column mapping, quoting and defaults live in one place.

Right now HistoryRow in the benchmark writer returns a parenthesised SQL fragment. It holds the order, a date formatted by CColumnValue::FormatDate, an open order of 2009160 plus the order, and eight three-digit codes built with snprintf. Then it ends either with '未知' and 11 for the last 40 pending rows, or with the drawn code and the hit index. WriteDatabase turns each fragment into its own "INSERT INTO data_history VALUES" statement inside BEGIN/COMMIT. With no column list, correctness rests entirely on the table's physical column order. The fixtures elsewhere (AddRecord, AddHistoryRows, the records command tests) each spell out the column list and quoting again.

My plan is to make HistoryRow return a HistoryRowSql struct and let the shared InsertHistorySql in tests/support turn a whole vector of rows into SQL. The row logic stays as it is. I only assign fields: order, date, openOrder, codes[k], and for settled rows openData and isRight. I could instead keep the local string builder and just add a column list. But then the bench writer would still be a separate copy of the same mapping the tests now share, and that duplication is what I want to remove.

The edge case is pending rows. They used to write '未知' and 11 explicitly, and now they leave openData and isRight untouched. I still need to check that the struct's defaults are exactly '未知' and 11. Otherwise the benchmark database would change meaning without anyone noticing. The records command test leans on the default draw text too, since it omits openData. I also need to check whether InsertHistorySql's output is one statement without a trailing semicolon. I join it to the player UPDATE with ";\n" and keep the BEGIN/COMMIT wrapper. That splice must yield valid SQL, including when records is zero.

The other callers move over at the same time: AddRecord and a new FillHistory, AddHistoryRows, the records command setup, the stray-order rows and the hand-typed table test. That last one passes integers in some fields, so the row type has to carry typed values. A test should pin this down by reading the benchmark database back. It should check that rows before the last 40 hold the expected draw and hit, and that the last 40 read as '未知' with 11.